When a user cancels an online lookup job while a request is still waiting for a reply, the cancel takes effect only after that request finishes or reaches its time-out. With a long time-out the job seems to hang. Cancel should end the waiting request at once.

Right now RunLookupJob checks host.aborted() only between rows. A cancel just sets the abort flag. If the click comes while the online lookup is inside a request, the loop sees the flag only after that request returns. The request runs its own event loop and waits for the server or for its time-out, so a stalled server can hold the job for the whole time-out. The real fix is to stop the request, not to check the flag more often. For the duration of the row loop I will install an abort hook on the host that calls InternetClient->CancelRequest(). The hook checks that InternetClient is non-null first, because no client may be set up. I clear the hook with an empty callable after the loop so a late cancel never reaches a client that is gone.

The file needs the clsinternet header. I still have to confirm that the host calls the hook from abort(). A test should run a real client against a test server that never answers, with a one-minute time-out. It should abort after a short delay from inside the request's event loop and assert that Request returns well before the time-out. It should also assert that the job is unfinished, exactly one entry was asked, that entry stays unnumbered, and no dialog text appears.